Counting closed visits spends much of its time waiting on memory. The hash lookups for the views with the most rows (host, referrer, referring domain, search phrase, engine plus phrase) miss the cache. Counting should overlap those loads with useful work so large logs are analysed faster.

Today CountVisit hashes each name inside FindOrAddRow and goes straight to TViewTable::Find. That reads the home slot and then the row it names, and both loads probably miss for the big tables. The plan is to hash a visit's keys a couple of visits before it is counted. Then its slots are prefetched, and one step later its rows are prefetched, and the counting passes those precomputed keys through CountVisitKey and FindOrAddRow. PrefetchSlot can stay inline in the header. PrefetchRow has to read the slot, so it belongs in the table's source file next to Find.

PrefetchRow must not do harm. It gives up on an empty slot (zero) and on a slot whose group bit is set. It also gives up when the tag bits, meaning the slot without kSlotGroupBit or kNumberMask, differ from TagOf(key), because then the row is probably not the one wanted. It only prefetches the first candidate and never probes further.

A wrong guess costs only a wasted fetch, so results must not change. Tests should check that counts with lookahead match counts without it, including blank referrers and an empty search engine.